Items placed in the map need to be able to draw themselves onto a target surface, the way characters now put down their own body picture before their boxes. An item's picture should follow its animation, appear at its screen position and honour its scale. A graphic that already comes at a fixed size must not be stretched a second time. An item with a mark overlay should show that mark on top at the same scale. Hidden items draw nothing. Without this, items cannot take part in per-object drawing as the hero now does.

Right now the item file only sets items up from their definition, places them by cell and applies the scale rule through ScaleKeepX and the bounds checks. Nothing here draws an item. The hero is changing so that DrawLayers calls cCharaBase::Draw for its body picture before drawing its boxes, which means objects are expected to put down their own pictures. Items need the same: a draw routine that takes a target and an advance flag, so the caller can step the animation or just redraw the current frame.

The routine returns early when m_bHidden is set. Otherwise it takes the frame value from m_AnimSeq, calling Tick when advancing and GetValue when not, refreshes the screen rectangle with UpdateScreenPos, and asks SelectGraphicSource for the picture using the item's graphic kind, number and sub-index. Scale is m_cScale clamped to at least 1, so a zero or negative value never drives a stretch. The tricky case is a source that reports its own m_nSize. That picture is already drawn at some scale, so it is stretched only when its size differs from the item's. A source with no size of its own is stretched whenever the scale is above 1. A stretch goes from the base width and height to the scaled m_nW and m_nH, and a plain blit uses the base size. Both are colour-keyed.

When m_cOverlay is 1, the mark index in m_sOverlay picks a 32-pixel cell on the mark sheet: the column is the index divided by 15 and the row is the index modulo 15. At scale 1 the cell is blitted straight from kMarkSheet. When scaled, the mark is stretched from the sheet's second surface at kMarkSheet + 1. The exception is when there is no lpDTCon and g_SystemIni.DD_VideoStretch is on; DirectDraw stretches by itself there, so I use the first surface. I still need to confirm that surfacesets really lays the sheets out that way. That header, plus blit, globals, systemini and objdraw, have to be included.

A test should check that a hidden item leaves the target untouched. It should check that a sized source matching the item's scale is blitted rather than stretched, and that an unsized source is stretched above scale 1. It should also check the overlay's cell arithmetic and which surface the mark comes from at scale 1 and above.